In the start-page dialog, the Button1 signal connection is made inline partway through the constructor, between layout and page-loading code. The other windows are moving each window's connections into one place so they can be found and reviewed together. This dialog should follow the same convention, with no change in behaviour.

Right now the TF_INICIOWEB constructor builds Button1, sets its font and size, and then immediately connects its clicked signal to Button1Click with a lambda. After that it loads web_inicio.html into CppWebBrowser1 if the file exists, and finally resizes the window. The main window and TForm3D are getting a protected Conecta() member that holds all of their connections. This dialog has only one connection, but I want it to follow the same pattern so that "where is this signal wired?" has the same answer in every window. I'll add a protected Conecta() to the class declaration, with the same comment as the others, and call it in the constructor where the connect used to be.

Order matters a little. Conecta() has to run after Button1 exists. It should also run before the page loads and before FormResize, so the construction sequence stays as it is now. The lambda still captures this, and the connection still belongs to the dialog, so its lifetime doesn't change. Behaviour should be identical. Any test only needs to check that clicking Button1 still calls Button1Click exactly once, which confirms the connection isn't missing or made twice.